When BatchCopy takes an existing database file as its source, text from that file's own table definition can end up in the SQL used for the copy. A file whose column type declaration contains statement text can then alter the source or derail the copy. The copy should be built only from the field types and sizes the engine understands. The source must stay untouched and the target must receive all of its records.

BatchCopy most likely builds the target table by carrying over each source column's declared type exactly as SQLite reports it, and probably runs that text with the source attached under an alias such as src. A declared type is free text. A type like 'x, "Text" TEXT, "Id" INTEGER); DELETE FROM src.fremd; --' is legal in a CREATE TABLE, but once spliced into our own statement it ends that statement and adds another. The fix is to stop copying declaration text and produce it ourselves from the field's TFieldType and size. I'll put that in a TableSchema helper, DeclaredType, next to TypeName. TypeName takes only the type, so it can't carry a string field's size. DeclaredType will return INTEGER, SMALLINT, FLOAT, BOOLEAN, VARCHAR(size), TEXT, or BLOB for anything else, so the declaration reads back as the same field type and size. Every spot in BatchCopy that builds a column declaration needs a look, to make sure none still passes source text through.

The test writes a raw file through zvsql::Database with that crafted Name column plus Text and Id columns and two rows. It runs BatchCopy into a fresh file, catching EDatabaseError so that a refusal shows up as a count mismatch rather than an abort. Then it checks that the source still has 2 records, the copy has 2, and the copy's first Text value is "eins".